Reading from a plant folder that another user owns with mode 711 fails today. The folder can be entered but not listed, and the plant lock can't open it, so the read errors out even though every file inside is readable. Such folders should read normally, just without the lock.

Right now ReadHold::take calls entryOf on the folder. When that fails with ENOENT or ENOTDIR it returns true, since there is nothing to read. Any other error becomes a filefault naming the folder. In a 711 folder the lock open fails with EACCES, yet the process could still go through the folder to its files. A read that could work is refused only because the lock can't be taken.

My fix: when the error is EACCES and the folder is still enterable, return true and read unlocked, the same way a file system without locks is handled. I check "enterable" with faccessat for X_OK using AT_EACCESS, so the answer uses the effective ids. If I allowed every EACCES, a folder we truly can't enter would slip past, so the check stays narrow. The PlantFolderModes test for 0711 is disabled today and should be switched on. It has to confirm that every view exits with code 0.